Arrow and turn-mark items in the cell list are dropped when a crossword is exported to the graphics editor, whether as a generated script or through live automation. The exported picture is missing the clue arrows and turn marks that the on-screen template shows. Each item should appear in its cell as a copy of the matching shape already stored in the document. Arrows should go at the position their code gives, shifted by the configured script arrow offsets, and only when arrows are set to show. Both delivery routes must leave exactly the same objects.

Today `TShablon::EditorDrawItem` dispatches on the item kind to outlines, walls, lines, honey arrows, backgrounds and so on. It has no branch for `TExportKind::Arrows` or `TExportKind::TurnMarks`, so those items never reach the writer. The bit layout is already defined by the list. For arrows, the low three bits are the vertical arrow's position code and the next three are the horizontal arrow's. 0x40 and 0x80 pick an alternate set of offsets for each. Turn marks carry four two-bit fields. The document already holds the shapes under static IDs such as `STRELKA<key>&` and `TURN<v>&`. So the job is to select the right one, duplicate it, bring it to the front and place it in the cell.

Placement is the hard part. A side placement must put the shape against that side while it is smaller than the cell, and centre it otherwise. I could compute this in `TShablon` from the object's size, but the script route cannot know sizes when it writes the script. The decision has to happen when the script runs, as IF/ELSE on `.GetSize`. So I add `SelectRemembered`, `PlaceInBox` and `CentreInBox` to `TCommandWriter`. The script writer emits the conditional lines, and the automation writer asks for the size and computes the same result directly. `TShablon` stays delivery-agnostic, which is how the other items already work.

In `EditorDrawArrows` I map codes 1–7 to near/far/centre alignments with two small tables. Code 6 means right middle for a vertical arrow, but bottom middle for a horizontal one, so that case is overridden. The shape key keeps the code bits together with their flag, which is `bits & 0x47` for vertical and `bits & 0xB8` for horizontal. The offset index is the code for vertical and the code plus 7 for horizontal, plus 14 when the flag is set. `ScriptArrowOffsets` hold percentages of the cell size. I multiply in 64 bits and clamp to 32, as I do for the cell size. Nothing is drawn when `ArrowLook.Show` is false or a code is zero. Turn marks are not gated by that setting. Each nonzero masked field uses its unshifted value as the name and is simply centred in the cell.

Edge cases: a shape wider than the cell, which must centre rather than hug a side. A negative offset, where the script must print `dX&-n` rather than `--`. The offset's Y is downward, so its sign flips when it is applied. And a missing remembered name, where the automation writer should throw rather than pick something arbitrary.

For tests, the mixed-items list gains arrow and turn-mark entries with flags and several codes. Remembered shapes are both larger and smaller than a cell, and I set offsets including a negative one. Then I assert that script and automation leave identical objects. A second test pins the exact script lines for a single code-2 arrow: select, duplicate, order to front, the two IF blocks, and the final `.SetPosition` with the offset. It also checks that turning `Show` off yields no lines.